The EINTR retry loop is written by hand in several places: positioned reads and writes, opening output devices, writing to them, and creating new files. Each copy has its own shape, and a missed check means a signal can fail a write. The wanted outcome is one consistent retry behaviour for every interrupted system call.

Right now readAt spins in a do-while around pread until the result is not an EINTR failure. writeAt checks for EINTR after pwrite and continues. Elsewhere, DeviceOutput has its own openRetrying helper, its write loop has a separate EINTR continue, and NewFile repeats the do-while around open. These copies do the same thing in slightly different ways. I want a single small template, uninterrupted, in its own header. It takes a lambda, calls it again while the result is negative and errno is EINTR, and returns the result. This fits pread, pwrite, write and open alike, so every call site becomes one expression and the per-file helpers go away.

The caller still has to read errno after a failure, for example writeAt returning false or DeviceOutput checking for EAGAIN. So the wrapper must leave errno exactly as the last call set it. It must also return the call's own type, ssize_t or int. Each file that uses it needs to include the header. A test should pin down three things: the call is retried after an interrupted attempt, a non-EINTR errno comes through unchanged, and a short write is still completed by writeAt's loop.